Waiting for an element by selector costs too much CPU on large pages. Each poll runs a fresh query and then sends a separate message to release the selection, even when the query finds nothing. Polls that find nothing on an unchanged page should cost almost nothing, because long waits on real pages do exactly this.

Today `SelectorScripts::select` runs querySelectorAll on HTML documents and always stores the result in window.__tessalySelections, even when the list is empty. The Snapshot destructor then posts `SelectorScripts::release(number)` as a separate script call. During a wait that polls a missing element, every round trip costs one query plus one release post. The plan has four parts. Drop `release`. Keep empty selections off the page, so nothing needs releasing. Have the destructor queue the number through the runner's `releaseLater`, which probably sends it with the next call. Rename the store to __tessalyCollections so one release queue serves every page-side list, because the numbers are unique across the program.

On the page side I want to skip repeat queries. A MutationObserver sets a changed flag, and a set records selector lists that found nothing since the last change. Lists containing ":" may depend on state such as :checked or :hover, so they are always run. The watcher lives in the same map under the string key "selectorWatch". A numeric key can never collide with it, but `member` must still handle a number that was never stored.

Tests need three things. Id-prefix lookups and selector queries must agree before and after a page change, and an element added later must still be found. The benchmarks should split the provider wait from the id wait.